The script command always assumes PascalScript unless a language is given explicitly, so a .vbs, .js or .cpp script fails to compile unless the user remembers to name its syntax. It also compiles against the bare global scope, so scripts cannot use the standard library the rest of the program now offers. The command should pick the syntax from the file's extension when none is given, compile against the standard library, and read script files the way the script engine does. Other parts of the viewer, such as the export command, also need to run a script file into a script object they already hold, with the same error reporting.

Today `ScriptOptions::language` defaults to "PascalScript", and `runScript` builds a `TfsScript` over `script::GlobalScope()`. It sets `SyntaxType`, `UnitFolder` and the text, then compiles. If compilation fails it prints the error line. It then executes and prints the requested variables, all within one function. The file is read with `platform::readFile`. That has two consequences. The syntax must always be given by hand for anything other than Pascal. The compile-and-run step is tied to an object the function creates itself, so nothing outside this file can reuse it.

For the default language I make the field empty and mean "decide by extension". I add `ScriptLanguageOfFile`. It lower-cases the extension with `platform::lowerAscii` and maps .vbs, .bas and .vb to BasicScript, .js to JScript, and .cpp, .cc, .c and .h to C++Script. Everything else, including no extension, stays PascalScript, so files that worked before still work. An explicit language always wins. In `RunScriptCommand` I fill in the language only when `o.language` is empty after parsing.

I split the compile-and-execute half out of `runScript` into `compileAndRun`, which works on a `TfsScript` the caller owns. Compile errors keep their existing path and status. An exception from `Execute` becomes "RUNTIME ERROR: ..." on stderr and returns 3. `runScript` then only constructs the program over `&script::InstallStandardLibrary()`, calls the helper, flushes `out` and returns early on a non-zero status. Otherwise it goes on to print the variables inside its own try. I keep variable printing out of the helper because only the command wants it. I could have let the export side construct its own script, but the point is to run into a program object that the caller configures and keeps, so a reference parameter fits better than another factory.

`RunScriptFile` is the public entry for that caller. It reads through `script::ReadScriptFile`, which I now also use in the command so both paths load text identically. A read failure prints "tavrin: ..." and returns 1. The function resolves an empty language by extension. It also calls `InstallStandardLibrary()` before compiling. The caller's program may have been built over some other parent, and the library must exist by the time names are resolved. I expect that call is idempotent and returns the same scope each time, but that still needs a look.

Elsewhere, every `GlobalScope()` user moves to `&InstallStandardLibrary()`: the test run support, the benchmark and the class-binding tests. Those edits belong with this one so the old header can go. The includes here drop global_scope.h and pick up ascii_case.h and standard_library.h. The header for this file needs declarations for `ScriptLanguageOfFile` and `RunScriptFile`.

Tests should pin the extension mapping, including upper-case extensions like ".JS", unknown extensions falling back to PascalScript, and an explicit language overriding the extension. They should also check that a runtime exception yields status 3 and the "RUNTIME ERROR:" prefix. They should check that an unreadable file through `RunScriptFile` gives status 1 with the "tavrin:" message. Finally, a script calling a standard-library routine should compile under the command.